Closing the player window in the middle of a story has no end-to-end check. Closing should ask the player whether to end the game, then run the normal shutdown so the system save is written and the program exits cleanly. That path needs a regression test.

The vnplayer tests already drive the program headlessly. They use an input script passed with --input and the story("saves", "talk") helper, then inspect the exit code, stderr and the save folder. A window-close event is not covered. I want a test that feeds an input file with a close at tick 30. It should assert three things: exit code 0, the question text 要结束游戏吗？ appearing on stderr (the headless run answers yes), and saves/system.sav existing afterwards.

A zero exit code alone is not enough, because a program that just dropped out on close would also pass. Finding the prompt shows the confirmation step ran. Finding system.sav shows the shutdown sequence ran rather than an abrupt exit. The test should use its own save folder so an earlier run cannot leave system.sav behind. Close-time paths may also touch other code, such as a jump leaving the interpreter position past the script body or leftover fade state, so those probably need a look too.